The two system-specific platform files each carry their own identical copy of the millisecond clock and the time-of-day formatter; they differ only in which local-time call they use. Keep one shared copy for every system, so fixes land once and the copies cannot drift apart.

Today the POSIX platform file defines clockMs, built on steady_clock in milliseconds, and timeOfDay, which formats local time as "%H:%M:%S" through localtime_r. The Windows file carries the same pair but calls localtime_s with its arguments in the other order. Both sit among the truly system-bound functions such as keyPressed and the stop handling, even though only that one call differs. I move both into the shared platform.cpp, inside the native namespace, so nativePlatform still picks them up by the same names. A small _WIN32 guard chooses the local-time call. I prefer this to a third helper file because the guard is tiny and platform.cpp already gathers the native functions.

platform.cpp now needs <chrono> and <ctime>. The includes in the POSIX file may now be unused and still need a look. The header comment has to say the clocks live in platform.cpp. A test should check that clockMs never goes backwards and that timeOfDay gives an eight-character HH:MM:SS string on both systems.